Pressing play in the player is slow to produce sound the first time after a score is opened or reloaded. The SoundFont and the instrument's samples are only read once play is asked for, so the user waits before anything is heard. The start latency the player reports is also too low: it is counted from when the audio driver starts, so the loading time is left out. Sound should start promptly after play is pressed, and the reported latency should be the real wait from the play command to the first sound.

Today `CPlayer::Begin` finds the SoundFont itself, from the stored setting or the default places, and then starts live playback. That path creates the synthesizer and loads the SoundFont on demand, and `Reset` puts every channel back to its starting state, so the work happens at the moment the user presses play. `StartLatency` reports `Live->FirstCallbackSeconds()` plus the buffer. That figure is measured from a timestamp taken just before the driver is created, so the time spent loading is never counted. The lag is real, and the number that should show it hides it.

I'll move the SoundFont lookup into a private `FindSoundFont` helper, used both by `Begin` and by a new `Prepare` slot. The app calls `Prepare` when the document changes or is reloaded. `Prepare` does nothing if there is no score, if the score has no unit items, or if the player is not stopped, so a reload during playback does not disturb it. If no SoundFont is found it stays silent, because `Begin` still emits the problem when play is asked for. It creates `Live` lazily and hands over the program and string count, so the matching channels can be set up in the background. Loading on the UI thread when the document changes would only move the stall, so the preparation runs in the background in the live playback code.

For the latency, `PlayPause` records `Command` from the steady clock, and `StartLatency` asks for the first callback relative to that time. A negative result still means unknown, and a muted or absent `Live` gives -1. `Command` is set on every call, including a pause, but latency only matters after a start. Tests should check that `StartLatency` is negative while mute or before the first block, that `Prepare` is a no-op unless the player is stopped with a non-empty score, and that a missing SoundFont is still reported by `Begin`.